The game's client picture is a separate buffer that gets copied into the window. When the menu pop-up, a dialog or a message box closes, the window is not always restored exactly as the game left it unless the game repaints. We want the game to draw straight into the window's own pixels, with everything drawn over it put back, so each pixel returns as it was without a repaint. For that to work, bit-block transfers, text and bitmap decoding must all draw correctly into a picture whose rows are spaced wider than its width.

The transfer code assumes every surface is one tightly packed vector. `usable` accepts a surface only when `pixels.size()` is at least width times height. `transfer` computes `srcStride` and `dstStride` as the surface width. It finds each destination row as `pixels.data() + dy * dstStride + x0`. The SrcCopy shortcut, which repeats the row above, remembers that row as a flat offset in `previousDst`. The ANDing branch for several source pixels finds each row the same way. Once the client can be a view over SDL's window surface, where the pitch can be larger than the width and the pixels do not live in the surface's own vector, all of this breaks. `usable` probably rejects the view outright, and if it got through, every row past the first would land at the wrong address.

I am going to route all of this through the surface. Validity becomes `s.intact()`, so the surface itself decides whether its backing store covers its rows, whether owned or viewed. Every row address becomes `row(y)`. I could instead read a pitch field and keep the arithmetic here. But the decoder, `DrawScaled` and `WriteText` all need the same fix, and having one accessor that knows the layout keeps the stride logic in one place. The repeated-row shortcut should remember `previousOut` as a pointer, not an offset. An offset rebuilt from width times row would be wrong for a view, and the pointer is simply the `out` of the last row written.

A few edge cases need thought. `dy` is now narrowed to `int` for `row()`. That is fine only because the destination rows handled here are clipped to the surface height, so I should keep that assumption in mind. The memcpy from `previousOut` into `out` copies between two distinct destination rows, so the ranges do not overlap even when the stride exceeds the width. The skip of blank rows under SrcAnd and MergePaint only reads the source row, so it only needs `src.row(ry0)`. `x0` is still added to the row pointer, and `ncols` still bounds the copy, so padding past the width is never touched.

Tests should cover a blit into a destination whose row pitch is larger than its width: pixels land in the right rows and the padding is left alone. They should also cover the SrcCopy row-repeat path and the multi-row AND path on such a surface, plus a view used as the source. At the platform level, the window's pixels should be identical before and after a menu pop-up, a dialog and a message box, with no extra paint. Any other code that still indexes `pixels` directly with width as the stride needs a look as well.